When a window's web process dies (a crash, or the kernel's out-of-memory killer), the window stays blank. Nothing reloads it, and nothing is logged. Any descriptors the program held for that page's replies may also stay open. We want the window to load its start page again, unless the program ended the process itself or the process keeps dying. We need end-to-end tests that kill the web process at will, including while replies are in flight. A reloaded test page must be able to pick up where it was and check that the program's open descriptors drop back afterwards.

The e2e runner today builds its hooks and starts the loopback web server. It drives a page through the program and can check, through QEL_E2E_GONE, that listed processes are gone once the event loop ends. Nothing in it can end a web process from outside, so there is no way to exercise the window's recovery when its web process dies. The window side is gaining a watcher on the web view, a load_start_page that reloads the window's own address, and a ReloadLimit. Those only matter if a test can cause the death, so the runner needs routes for it.

WebKit gives no pid for a view's web process, so I find it myself. I read every numeric entry under /proc and take each one's parent from /proc/PID/stat. I parse after the last ')' so that a command name with spaces or parentheses cannot shift the fields. Then I grow the set of our descendants from getpid() until nothing new is added, and send SIGKILL to each one whose argv0 file name is WebKitWebProcess. I could ask WebKit to terminate the process instead, but that would probably be reported as the program ending it. The window is meant not to reload in that case, so that route would skip exactly the path a crash takes. A real SIGKILL matches what the OOM killer does. Excluding our own pid and matching on the program name keeps the network process and any other children alive. A pid that vanishes mid-scan just reads parent 0 or an empty name and is skipped. The route returns how many processes it killed.

A page that is reloaded loses its script state, so the runner keeps the state for it. Under a mutex it counts kill requests and stores a note. The note holds the request body, which the page chooses, plus the descriptor counts at the moment of the kill. A reloaded page reads both and carries on. The same check lets a test tell its first load from later ones. Those replies get Cache-Control: no-store so a reload never sees a stale count.

The leak check needs numbers, so I count entries in /proc/self/fd. A target starting with "/memfd:" counts as a memfd, which is a reply body in flight. Anything that stats as a regular file counts as a plain file, such as one a command is reading. With ?held=1 the kill waits, polling every 10 ms for up to 500 tries, until at least one memfd is open. That way the process dies with a reply still in flight rather than before one starts. If none appears the kill happens anyway, and the note shows memfds at 0, so the test can see the race went the other way.

The runner also has to raise the open-files limit before any web process starts, as the program's main now does, so that children inherit the same limit and both runs match. That needs the shared open_files header. The backend must call watch_web_process and load_start_page when it creates a window. The window must print one line on stderr when its process ends.

A test should kill the process once, with replies held. It should then check several things. The page loads again and sees a kill count of 1 with its own body in the note. The memfd and file counts return to their pre-kill level. Repeated kills stop reloading once the limit is reached instead of looping. The runner prints its "killed:" line on stdout so a failing run shows what was killed and what was held.